Requests from the main window's page for the framework's own services — command names beginning with "plugin:", such as the dialog service's save — are always answered "Command … not found", because the shell only knows its own commands. The page needs those service commands to work, for example to show a save dialog. They should run only when the main window's capability grants them, with a "not allowed by ACL" refusal otherwise. Argument errors should be reported in the bridge's usual wording. Any other unknown name should still get "not found".

Today `dispatch` hands every request to `invokeHandler`, and when it declines, replies "Command {name} not found". A name like "plugin:dialog|save" falls through that same path, so the page can never reach a service command. The argument reader `readString` and its `ArgumentError` live in the anonymous namespace. That is fine while only this file's handler reads arguments, but service commands implemented elsewhere need to read string arguments with exactly the bridge's error text.

I'll branch on the "plugin:" prefix, checking it with `rfind(…, 0) == 0`. I could let such names fall into `invokeHandler` first, but the capability check has to come before any body runs, and these names are never the shell's own commands. So the check goes first. I call `config::checkCommand` with `config::mainWindowCapability()`, `config::MAIN_WINDOW_LABEL` and the command name, and reply with the refusal text if it returns one. When granted, the request goes to a new `CommandBodies::serviceCommand` callback. That callback may be empty, or may return false for a service the shell doesn't provide, and both cases end in "not found". It may also reply later from another thread, so dispatch only returns after it accepts and never resolves on its behalf. An `ArgumentError` thrown by it is caught and turned into an error reply. Names without the prefix keep the current `invokeHandler` route.

To let service code share the reader, I'll rename `readString` to `stringArgument`. I'll also move it and `ArgumentError` out of the anonymous namespace and declare them in the header, then reopen the anonymous namespace for the helpers that follow. The existing call sites in `invokeHandler` switch to the new name. I need to include the app config and capability headers here. The header comment on `dispatch` also changes to describe the ACL refusal.

Tests should pin down that "plugin:dialog|save" with no grant now yields "Command plugin:dialog|save not allowed by ACL" rather than "not found". An empty name or a misspelled shell command should still give "not found". A granted service command should reach the callback. A callback returning false should give "not found", and a thrown `ArgumentError` should come back as its message. The platform side also needs to supply `serviceCommand` and a resolver that tolerates late, off-thread replies, which is probably the pending-reply work.